Today the command-line tool can lose output without saying so, and its CSV recording is hard on existing files. When standard output cannot be written (a full disk, a closed pipe), `get`, `backup -` and `watch trend --csv -` should fail with a clear message and a distinct exit code, 74, not report success. A recording stopped by a full disk or a file size limit should say so and should end on a whole row. A CSV target that already exists should be refused unless the user passes `--overwrite`. With that flag the file should be emptied where it is, not deleted and created again, so its hard links, owner and mode are kept.

Right now `OtevriNovySoubor` replaces an existing regular file with a new one, and it follows a link to its target first. Other hard links then still point at the old contents, and the new file gets a different owner and mode. The help text promises only that the recording goes to an ordinary or new file and reaches the disk at least once a second, so a crash or a write error can leave a partial row. For `backup` to a file, a failed `Dokonci` returns `ExitUsage`. That is wrong, because the usage was fine and the write failed. Standard-output failures are probably never checked at all.

I am adding a separate exit code, 74, documented as "výstup nelze zapsat", for every output that cannot be written. `backup -` checks `out_.outputFailure()` after `out_.raw(text)` and returns `ExitOutput`. The failure itself is reported once, when `Output::finish` runs. Loops also need to notice a failed output so they stop early. That is why `scan` asks `goOn()` instead of checking only `stopRequested()`. `get --repeat` and `watch` probably need the same check, and I still have to look at them. The recording file is opened for append and Unbuffered, so each row leaves as soon as it is written. If a write is cut short, the file has to end on its last whole row. A file size limit can let part of a row through before the error, so I will probably need to truncate back to the size the file had before that row.

For an existing file, the code points two ways: keep replacing it, or refuse it. Replacing breaks links and ownership, and it lets someone without write permission swap the file out. So an existing file is now refused with "už existuje. Přepsat ho lze volbou --overwrite." and exit 64. With `--overwrite`, which is a new `overwrite` field in `Options`, the file is opened and truncated in place, and only a regular file the user may write is accepted. The GUI's file dialog already asks before overwriting, so the new `Prepsat` parameter defaults to true and the GUI callers stay as they are. Non-regular targets are still refused before opening, and opening must not block.

The test needs to cover three things. First, it points stdout at /dev/full for `get counter`, `backup -` and `watch trend --count 2 --csv -`. Each should exit with 74 and a message containing "tandardní výstup nelze zapsat" or "…zapisovat". Second, it runs `watch trend --interval 5 --csv t.csv` with no count, under RLIMIT_FSIZE of 1024 and with SIGXFSZ ignored, so the write fails with an error instead of killing the process. That should give exit 74, a message naming t.csv together with "záznam končí posledním celým řádkem", more than 900 bytes in the file, and a final newline. Third, it hard-links the file under a second name. A plain run should be refused with 64. A run with `--overwrite` should succeed, and both names should then show exactly two lines, the header and one row. That proves the file was emptied in place.

The usage text also needs the 74 line, and the watch help needs the new `--csv` wording and the `--overwrite` entry.